When the history store cannot be opened, whether from a full disk, a read-only file or another program holding it, recording stops for good. Only a write failure on a full disk is retried. The recorder should keep trying every `retryAfter`, reporting the failure once and reporting again when recording resumes.

Today `run()` calls `openStore()` once at the start. If that fails, `store_` stays null. The retry branch only covers `failed_ && store_ != nullptr`, which is a store that opened but then failed to write. A store that never opened is never tried again, even after the other program has ended or the disk has room. The header comment promises retries only for a full disk. I'll update it to say the writer retries every `retryAfter` in general, and to name the full disk and the ended program as the reasons.

I'll add a branch for `store_ == nullptr` that calls `openStore` on the retry schedule. It has to skip this while stopping. On success it clears the failure state and sends a "recorded again" notice through `onNotice_`. Each retry must not report through `onError_` again, so `openStore` takes a `tell` flag to stay quiet. A retry loop also means the flock failure path must close `writerLock_` and reset it to -1, or every attempt leaks a descriptor. A test should fill a small tmpfs, expect exactly one error mentioning "full", free the space, and then expect recording to resume with one notice and no new errors.